The fuzz targets feed the engine its commands from a regular file, so the test for waiting input is true from the start. Every search therefore stops at its first node, and the fuzzer never reaches deeper search or the way a search reacts to input arriving partway through. I want a way for a fuzz target to make input look late, as it would from an interface that sends its next line only after the engine has looked for it a while. Runs must repeat exactly, reading words must not change, and resetting the input must end any hold.

Today `InputWaiting` answers true as soon as `buffered_word`, `fd_ready` or `at_end` is set. Otherwise it answers false, unless the watcher thread could not be started (`watcher_failed`), in which case it polls `input_fd` with a zero timeout. With a regular file behind standard input, one of those flags is always up, so the first test in any search already sees input. The hold has to count tests, not time, so that a fuzz run repeats. A fuzz target will call a new `HoldInput(per_word, in_all)`: after each word the next `per_word` tests answer "no input", and `in_all` caps such answers over the whole run. After that the test answers as it would have. `NoteWord` refills the per-word count, and `HoldInput` fills it at once, so the hold also covers tests made before the first word.

The hot path matters because searches call this test often. I will not add a third check beside `watcher_failed`. Instead one atomic, `look_further`, is up when the watcher failed or a hold is set, and a test that finds the flags down reads only that. Behind it, `HeldBack()` uses up one held test before any poll. So a hold counts every test, whether or not input was there, and with a failed watcher a held test skips the poll. `look_further` stays up after `hold_left` reaches zero. That costs one cheap check and does not change answers, because `HeldBack` then returns false and the `watcher_failed` check decides. `ResetInput` clears all three counters and sets `look_further` back to `watcher_failed` alone. `ArmLocked` also raises it when the thread cannot be made. A `per_word` or `in_all` of zero means no hold. The counters are plain integers, which is probably fine if only the engine thread makes the test and reads words, but that needs a check.

Other changes: declare `HoldInput` in the header (with `<cstdint>`), note in the fuzz-support comment that a held input no longer stops every search at its first node, and add seeds for the command target. Tests should pin down that exactly `per_word` tests read false after each word, that the total never exceeds `in_all`, that answers are unchanged once the hold is used up, and that `ResetInput` ends the hold.